The log view measures the width of every line as it arrives, so that the horizontal scroll range can follow the widest line. When a link is busy, thousands of lines a second come in, and almost all of them scroll past without ever being on screen. Measuring them is wasted work in the hottest path.

The horizontal range should instead follow the widest line the operator has actually seen, and it should still never narrow. A wide line that comes into view must be drawn in full and become scrollable to.

Right now OnRowsInserted walks every new row from first to last and works out its width. For ASCII text it sums per-character advances through CompactedAsciiWidth, which avoids building the compacted text. For anything else it falls back to ShownWidth on the model's shown text, which means a text layout. It then calls setGridSize whenever the widest value changes. Even the fast path is a full pass over each line's characters on every insert, and OnReset re-measures as well. That per-line work is the cost I want gone, because the rows of a flood are mostly never painted.

RowText is already the place where a row first becomes visible: it builds and prepares the QStaticText and caches it in m_rowTexts. Measuring there means a row is measured only when the view needs its text anyway. I'll do it only when no cache entry exists (cached == m_rowTexts.end()), so a row is measured once, when first shown. I'll use m_timeWidth + ShownWidth(shown) + kTextMargin, the same sum as before. With that in place, the ASCII shortcut and its advance sink in the text helpers serve no purpose, so I'll drop CompactedAsciiWidth, its sink class and the <array> include. Its randomized width assertion in the text tests goes too. This file also probably no longer needs the log text header.

RowText is const and runs during paint. That forces two things. First, m_widest and a pending flag become mutable. Second, the grid can't change on the spot, because setGridSize lays the rows out again in the middle of painting. So NoteRowWidth ignores any width that is not larger than m_widest, which keeps the "never narrows" promise. It records a larger width and posts a single queued setGridSize. m_gridUpdatePending folds every growth within one paint into one relayout. The lambda needs a const_cast to reach the non-const setter.

Between the paint that measures a wide row and the queued grid update, option.rect is still the old, narrower grid cell. Clipping to it would cut the row off for a frame. The delegate should clip to the row's band across the whole viewport width instead.

Some edge cases need handling. With nothing measured yet, m_widest is 0, and the grid must still exist from the first row on. So OnRowsInserted now only sets the grid when it isn't valid yet, using max(m_widest, 1), and sizeHint uses the same floor. OnReset no longer measures anything and only keeps the top line in place; its comment should say that rows are measured as they show. OnRowsRemoved and OnAboutToReset I'll leave as they are. The header comments for the class and for WidestLine should change from "seen" to "shown".

The tests need their Settle helper to paint and then let the queued grid update run. Settle should process events, lay out and repaint the viewport in two rounds, so that the second layout sees the grown grid. A new test should pin the behaviour down. Append 200 ordinary lines and one line of 400 x's at the bottom, and settle. The horizontal maximum should be 0 while the wide row is off screen. After scrollToBottom and another settle, the maximum should be above 0, and WidestLine should be at least the font's advance of the 400 x's. The existing test that the range grows and never narrows must still pass.